When a save cannot reproduce the original file's owner, group or mode on the temporary file, the code deletes the temporary and falls back to rewriting in place. It does this even if the save was cancelled meanwhile. That can race with cancellation cleanup, and a cancelled save still goes on to rewrite the target. The fallback should respect cancellation: the temporary is cleaned up once, and a cancelled save reports cancellation instead of overwriting the file.

Right now, when the fstat check on the fresh temporary shows a different st_uid, st_gid or permission bits than existing, SaveRegularFile closes the fd and unlinks the temporary. It then closes the folder and calls RewriteInPlace. The control object seems to track the temporary, probably so a cancelling thread can delete it. This branch never tells control the temporary is going away, and it never checks whether the save was abandoned. So the cleanup may run twice, and a cancelled save can still overwrite the target.

The fix is to take temporaryHeld first and clear the registration with SetTemporary(-1, {}). Then I read Abandoned() under the lock. If the save was abandoned, the canceller has probably already deleted the file, so I skip unlinkat and return Fail with SaveCancelledReason. Otherwise I unlink, release the lock and proceed with RewriteInPlace. Every use of the lock and of control is guarded on control being non-null. I still need to confirm that the lock is not already held at this point and that RewriteInPlace checks cancellation on its own. A test should cancel during this fallback and assert the cancelled reason, an unchanged target and no leftover temporary.